Assigning one memory file to another drops the storage the target already held. If that storage was owned, it is never freed, or its shared-owner record still counts the target, so the remaining copies never see themselves as the last owner. Uporabi has the same counting gap: the object stays registered as an owner of the block it stops using. I want assignment to release the old storage the way closing does, so the last owner frees it. Forgetting a block should also stop counting the object as an owner. Disk-file assignment needs the same fix for handles.

Today RPomDatoteka::operator= checks for self-assignment. It registers a co-owner for the incoming block when it is owned, then overwrites m_podatki and the other fields. It does nothing with what the target held, so an owned block with no other owner leaks. A shared block keeps a stale owner count, so no copy ever reaches the last-owner branch in Zapri. Pozabi only clears fields. Odpusti does the OdstraniSolastnika call itself before Pozabi. Neither Uporabi overload touches the previous block's registration, and the SAFEARRAY overload calls Pozabi only on failure.

The root issue is that dropping this object's share lives only in Zapri and Odpusti. I'll move that into Pozabi: it calls OdstraniSolastnika when m_lastnik and m_podatki are set, and frees nothing. Odpusti then reduces to Pozabi and still returns the pointer. Both Uporabi overloads call Pozabi first, so the share of the block being left is released. The SAFEARRAY path no longer needs its own Pozabi on failure. Zapri already calls OdstraniSolastnika in its free condition, so it must null m_podatki before calling Pozabi, or the share would be removed twice.

For assignment I'll model it on Zapri rather than adding a separate release path. After the early return for this == &o, I register the incoming block first and only then call Zapri. The order matters when the target and source are copies sharing one block. Releasing first could let the count hit zero and free storage that is about to be adopted. Registering first keeps it alive. Then the fields are copied as before. The disk-file class gets the matching treatment: add the incoming handle, then close the held one only if OdstraniSolastnika reports the last owner. Both header comments should say that assignment also releases by last owner.

Tests should pin down several cases. Assigning over a sole-owned block or handle releases it; for handles, CloseHandle on the old handle then fails. Assigning between copies of the same block leaves it valid. After Odpusti on one copy, the other copy remains the owner that frees. After Uporabi on a copy, the remaining copy frees the old block on close.